Tests and benchmarks send key codes to the punch-in and punch-out handlers as bare numbers (13, 45, 46), or as local constants each file defines for itself under differing names. A code can drift from what the form expects, and readers must remember which number means Enter, Insert or Delete. Every caller should use one shared, named definition of these key codes.

In this fuzz-style test file, `act` drives `MainForm` through `punchInKeyDown` and `punchOutKeyDown`. It uses three file-local constants: `kEnter` = 13, `kInsert` = 45 and `kDelete` = 46. The break-row tests keep their own copies under other names, `kInsertKey` and `kDeleteKey`. The other fixtures and benchmarks pass a literal 13. Nothing ties these numbers to the codes the form checks for, so a typo or a changed mapping would go unnoticed until a test failed for a puzzling reason.

I'll put the codes in a single `form/key_codes.h` header under `hl::form::keys` and have every caller include it. Here I delete the local constants and qualify each use in full. I'm not adding a using-declaration, because `kMaxActions` stays local and spelled-out names read clearly. The values stay 13, 45 and 46, so behaviour shouldn't change. The main thing to verify is that every existing test still passes unchanged. It's worth checking whether `MainForm` itself should compare against the same constants rather than its own literals.